Docking panes can only sit on a frame edge or float in their own mini frame. There is no way to drop one pane onto another so that both share one place as tabs, which the BCG-style docking API normally supports. This is wanted: attaching a pane to another pane, or to a pane that is already a tab, gives a tabbed container in the target's place, docked or floating. A host can choose its own container class. Tabs show no caption of their own. Floating a pane that is a tab floats just that tab.

Today a docking control bar knows three situations: docked at an edge through the dock manager, floating in a mini frame, or hidden. `FloatControlBar` ignores the `BCGP_DOCK_METHOD` it receives and always builds its own mini frame. `ShowsCaption` only checks the gripper and floating state. Nothing lets a pane become a tab of another. The tabbed container class exists, but no pane-side path leads into it, so the attach-to-tab entry point has no home here.

A pane is a tab when its parent window is a `CBCGPTabWnd` whose parent is a `CBCGPTabbedControlBar`. I will detect that from the window hierarchy with `FromHandlePermanent` and `DYNAMIC_DOWNCAST` rather than keep a separate pointer that could go stale when the container moves tabs around. `IsTabbed` builds on that, and `ShowsCaption` adds `!IsTabbed()` so tabs lose their own caption.

Attaching needs three pieces. The first puts the pane's current placement into words: on an edge, in a mini frame, or in a container. Leaving that place differs in each case. A tab asks its container to detach it. A floating pane hides, is reparented to the dock site, clears `m_pMiniFrame`, empties the mini frame and destroys it. A docked pane records its alignment in `m_recentDockInfo` first, then leaves the dock manager and hides.

The second piece creates a container in a pane's place. It uses the host's runtime class when that class derives from the tabbed container and falls back to the base class otherwise. The container takes the pane's caption text, rectangle, gripper, visibility, alignment, control bar style, docking alignment and recent dock info. If the target floats, the container floats at the mini frame's rectangle. If it is docked, the container must take its exact slot on the edge. Removing the pane and redocking the container would move the neighbours and lose the length. So I need a new `ReplaceControlBar` on the dock manager that swaps the entry in place and fixes the alignment bits.

The third piece is the attach routine. It refuses a null target, the pane itself, a pane on a different dock site, or a pane that is itself a container, and returns NULL. A target that is a container, or is a tab of one, resolves to that container. If the pane is already a tab of that container, it also returns NULL. Otherwise, if no container exists yet, it makes one and adds the target as an inactive tab. Then the pane leaves its site, is added as a tab with the requested activation, and the frame recalculates. The container comes back both as the return value and through the optional out pointer.

`FloatControlBar` on a tab should hand off to the container's `FloatTab` with the tab index and the now-named dock method, so the container can ask `CanFloat`. I still need to check that `FloatTab`, `DetachBar`, `AddTab` and `GetTabFromHwnd` behave as I assume, and that the container gives its place back to the last remaining tab. The test should check these things:
- the host class is used and the container takes the target's rectangle and right alignment
- the other left pane fills the edge
- the tab order is right, and neither tab has its own caption
- the container's caption follows the active tab
- a floating pane joins through a tab without becoming active
- floating that tab calls `CanFloat` once and restores its remembered rectangle
- when one tab is left, the pane takes back its place with its caption and the container is destroyed